The database layer still carries a half-kept path for non-PostgreSQL Qt connections. Statements are translated for PostgreSQL, so any other driver fails later in confusing ways. Support only PostgreSQL, refuse other host connections up front with a clear message, and drop the dead branches.

Right now `Query::readRows` calls `columnNames(result, database().isPostgres())`, and it folds lower-case column names to upper case only when the connection is QPSQL. That flag exists only because `Database` can still connect through another driver (`setDriverName`) or bind to any host connection. The transaction code has a Qt fallback, and `StoredProc` has an Oracle query. Once binding refuses anything that is not PostgreSQL and `connectByItself` always uses QPSQL, the connection is always Postgres. So `isPostgres` goes away, and the fold in `columnNames` becomes unconditional. Keeping a flag that is always true would only invite the old confusion back.

The fold itself does not change. An all-lower-case name becomes upper case, a mixed-case one is left alone, and duplicates still get the _1, _2 suffixes. A test should check that binding to a QSQLITE connection throws the exact "não é do PostgreSQL (QSQLITE)" message. The existing dataset tests should keep showing upper-cased field names.